The command-line station window cannot answer a yes/no question. Jobs now ask one, for example before reprogramming a MAC address that is already in the production record. In an unattended run, the question should be shown along with a fixed answer that the caller chooses, defaulting to No. It must never block waiting for input.

Today CliWindow overrides ShowMessageBox from StationWindow, but not AskYesNo. That function writes the box either as a JSON "box" event or as text on boxes_. When waitForEnter_ is set it then reads a line from input_, and it does this even in JSON mode. The interface now needs AskYesNo, and a CLI run has nobody to answer it. So I store the answer in answer_, defaulting to false, together with the words to print after it in shownAnswer_, defaulting to "No". AnswerQuestions sets both, probably from --allow-duplicate. AskYesNo shows the question with "-> " and the shown answer appended, using the Warning icon, and returns the stored answer. It does not prompt the way the Enter wait does.

To avoid duplicating the box formatting, I pull the rendering out into a private WriteBox, called with outputMutex_ held. Both ShowMessageBox and AskYesNo use it. While doing that I also stop the Enter wait in JSON mode. Tests should pin down the text shown for both answers, the JSON event a question produces, and the No default.